Four-channel TIFFs don't behave well today. When the engine saves an 8-bit RGBA picture, the file doesn't mark the fourth sample as alpha. Loading such files, or any RGB file with an unlabeled fourth sample, makes the library print a warning, and that warning gets glued onto the middle of the "loading tif" log line. Loading a file that does mark straight alpha also goes through a reader that premultiplies the colours, but the engine keeps colours straight. What I want: saved files label their alpha, reloading one of our own files logs no warnings and returns exactly the stored pixels, and any library warning appears as a complete line of its own.

Today `SaveTif` sets orientation, planar config and photometric (`PHOTOMETRIC_RGB` for more than one channel), but it never sets `TIFFTAG_EXTRASAMPLES`. A four-channel file therefore claims four colour samples under RGB. That is probably what triggers the library's warning during a read. In `LoadTif`, every 8-bit, four-sample image goes through `TIFFReadRGBAImageOriented`. That reader premultiplies colours when the extra sample is unassociated alpha, so naming the alpha on save would, taken alone, change the pixels on reload. The warning itself comes through `ReportWarning`, which prints "(WARNING:  ...)" with no newline. In verbose mode the "loading tif '...'=" prefix and the "(WxHxSxB) " text share one line, so the warning lands in the middle of it.

The fix has three parts. First, save writes one extra sample of `EXTRASAMPLE_UNASSALPHA` when there are four channels. Second, load skips the RGBA reader when the file is contiguous RGB, top-left oriented, and has exactly one unassociated-alpha extra sample. In that case I read the samples as stored, the same way the other layouts are read. I use `TIFFGetField` for the extra-samples check, not the defaulted getter, so a file without the tag keeps the old path. Files with other orientations, planar layouts or associated alpha stay on the RGBA reader, because it already handles those. Third, the warning print ends with a newline. A warning can come at any point of a load or save, so it should always close its own line.

The tests need to pin down four things. A saved four-channel file carries exactly one extra sample, equal to `EXTRASAMPLE_UNASSALPHA`, and files with fewer channels carry none. Reloading every layout and compression logs no "WARNING" and gives back the stored pixels. A hand-written four-sample file with no extra-samples tag still loads, and produces exactly two log lines. The first of those starts with the loading prefix followed by "(WARNING:  " and ends in ')'. The second reads "(3x2x4x8) ok".